The column-based neighbour search in ColumnIndex is meant to be a fast drop-in for keresSzomszedok, yet it still spends much of its time per query. It hops between columns through a bitmask, handles every candidate through a callback that mixes branches with arithmetic, and fetches each perceived neighbour's velocity from the flock by index. I want the search to run noticeably faster on dense flocks at large radii. It must still give bit-for-bit the same nearest neighbour, neighbour count and velocity sums as keresSzomszedok, including when two individuals share a spot.

Right now search walks rows a from aFrom to aTo and calls forEachInRow for each. That helper uses the foglalt bitmask, one bit per column, to jump to occupied columns 64 at a time. In each column it skips entries below cFrom, then hands every entry up to cTo to a lambda. The lambda drops k == i and computes d2. It updates the nearest neighbour when d2 is within nearSquare and sqrt(d2) beats n.mintav. If d2 < perceived and d2 > 0, it adds f.vx[k], f.vy[k], f.vz[k] and bumps szomszeddb. Each candidate therefore costs several data-dependent branches and a scattered read into the flock, and writes go straight into n's fields.

The key point is that kezdet is laid out in a, b order. So the columns (a, bFrom..bTo) form one contiguous stretch, from kezdet[a*kRacsX+bFrom] to kezdet[a*kRacsX+bTo+1], already in the cube's visiting order. I don't need the bitmask to find occupied columns: empty ones add no entries to the stretch. I'll drop foglalt, kSzavakSoronkent and forEachInRow. I'll also stop clearing and setting foglalt in rebuild. Each stretch then gets two passes. The first computes squared distances for every entry into a scratch array, a plain loop the compiler can vectorise. The second applies the height test as a branch-free mask, handles the nearest-neighbour update, and records entry indices branch-free. It writes latott[szomszeddb] every time and adds the mask to szomszeddb. The cost is that entries above cTo and below cFrom in those columns now get their distance computed too. I expect the vectorised arithmetic to more than pay for that, but it's the trade I'm making.

For the velocity sums, the index will keep its own copies evx, evy, evz next to ex, ey, ez. rebuild fills them and sortRun carries them through the insertion sort. The sums then run after all rows, over latott in the order the entries were met. That keeps the floating-point summation order identical to the cell-by-cell walk, which matters for bit-for-bit equality. Accumulating mintav, the kozel coordinates and the sums in locals, and only writing n at the end, lets them stay in registers.

Several edge cases need care. The self-exclusion changes shape: the nearest test now requires egyed[begin+j] != i, while the perceived test relies on d2 > 0. The individual itself has square 0, so it is excluded either way. Another individual on the same spot can still become nearest at distance 0 but is not perceived, just as before. The strict d < mintav and the nearSquare tightening keep ties resolving as before. The locals kozelx/y/z start at zero, so I need to confirm n's coordinates start that way too. Both scratch arrays are sized kMaxEgyed on the stack. The stretch count and the total perceived count can't exceed the number of registered entries, but I should check that the stack size is acceptable.

A behavioural risk is that velocities are now a snapshot taken at rebuild, where the old code read f.vx live. I need to check the caller. If velocities are updated in place between rebuild and later searches in the same step, results would diverge from keresSzomszedok. The header comment also has to change. It should describe contiguous row stretches and the two-pass test instead of the bitmask, and note that each entry keeps its velocity.

The test should compare ColumnIndex::search against keresSzomszedok bitwise on many random flocks. It should cover individuals at grid edges where aFrom/bFrom clamp, coincident positions, heights well outside cFrom..cTo in the same columns, empty rows and dense clusters. It should check mintav, the nearest coordinates, the exact sums and the count, with the velocities set to distinct values so any reordering of the summation shows up.